The live soak benchmark always runs with one fixed audio block size, so there is no way to measure how the engine keeps time with the server at other buffer sizes. I want an optional second command-line argument that sets the block size in samples. It should keep the current default and accept only sane values, so smaller and larger buffers can be soaked without editing the source.

Right now main reads one optional argument, the duration in seconds, clamped to at least 10 and defaulting to 600. It builds the engine with setParams, setMonitoring and the three device routings, and it never sets audio settings. So the block size is whatever the engine picks by default. The usage comment should describe the new form, [SECONDS [BLOCK]], defaulting to 600 s and blocks of 256 samples.

I'll read argv[2] with juce::String::getIntValue the same way the seconds argument is read, fall back to 256 when it is missing, and clamp it to 16..8192 with std::clamp. Clamping keeps a typo or a zero from reaching the engine, and it needs <algorithm>, which also covers the std::max already in use. I pass the value through engine.setAudioSettings(48000.0, block) before the devices are assigned, so the streams open with that size from the start and are not reconfigured mid-run. Hard-coding 48000 is probably fine for the test stack, but I should check that it matches what the test devices expect. There is nothing to unit-test here. A manual run with a small and a large block should show the dropout counts change.